The CLI's "firma" check reports a valid signature only as "firma correcta de …" with the date and time zone. That can read as if the certificate were trusted too. The message should also say that the signed content is intact, and that nothing was judged about whether the certificate is trustworthy, since no trust list is consulted.

In TestCliFirma, the helper that builds the expected output for a valid signature ends with the time-zone abbreviation in parentheses and nothing after it. The CLI output is changing so that a correct signature is described exactly. The content is intact, meaning nothing that was signed has changed. It also states that no trust judgement about the certificate was made, because no trust list is checked. Elsewhere the PDF side is also changing to state plainly when a signature is not valid. So this test's expected string has to match the new CLI wording character for character, or it will fail.

I keep the existing date format and the abbreviation, and close the parenthesis before appending the new clause, which ends with a full stop. The CLI command's own output text probably needs the same wording, and I still need to check where it is built. The test should pin the whole line, so that any drift in punctuation or wording shows up.